Right now the server link accepts any connection and answers whatever it receives. That means any program on the machine, or any web page that can reach the port, can use the user's server. I want the link to open with a mutual proof before the first request. The client shows it knows the user's secret, the server shows it back, and any other connection is closed. The secret should come from the user's config folder by default, or from a file passed with `--secret-file`. A `--no-secret` escape for older clients and protocol checks should be allowed only on loopback.

Today `main` reads its options into `ServerOptions`, opens the optional log file and installs `options.log`. Nothing about the link's opening exists there. `ServerOptions` has no secret field, and `CompanionServer::Start` fills the `WireServer` link settings with only the address, port and message gap. So whatever connects to the link address is served straight away. Adding the opening is mostly wiring. `ServerOptions` gets an optional `linkSecret`, and `CompanionServer` copies it into `link.secret` so the wire server can run the exchange before answering anything.

On the command line I add `--secret-file PATH` and `--no-secret`. The opening stays on unless `--no-secret` is given. An empty path for `--secret-file` is a usage error with exit code 2, in line with the other option checks. The two flags contradict each other, so together they also exit 2 with their own message. `--no-secret` is allowed only when `options.linkAddress` is loopback. A plain link reachable from other machines would undo the point of the opening, and the usage text says exactly that.

For the loopback check I write a small `IsLoopbackAddress`. It accepts the literal "localhost", any IPv4 address in 127/8 (read with `inet_pton`, checking the top octet after `ntohl`), and IPv6 addresses that `IN6_IS_ADDR_LOOPBACK` accepts. That needs `<arpa/inet.h>`. Any other host name, or a wildcard address, counts as not loopback. This is deliberate: I would rather refuse than resolve names at start-up and guess.

Where the secret comes from matters for first runs. If the user names a file, it must already exist, so that path uses `ReadLinkSecret`. The default file under `$XDG_CONFIG_HOME/vidmora/link-secret` goes through `LoadOrMakeLinkSecret`, so whichever of the client and server starts first creates it. I considered having the server mint a secret per run and print it. I reject that because the client would then need to be told the secret every time, whereas a shared file in the user's config needs no setup locally. For a remote server the help text tells the user to copy the file over with mode 0600. If loading fails, I log the error and exit 1, because the server cannot start as asked. Running with `--no-secret` logs a line saying any local program may use the link. These messages go through `LogLine` before `options.log` is installed, which I expect is fine since `LogLine` is the plain writer.

The client side changes too. `ConnectTcpLink` runs the opening with the user's secret and reports an unproven server on its own. `ConnectPlainTcpLink` keeps the bare connect for servers started with `--no-secret`. The end-to-end harness now gives each script its own `XDG_CONFIG_HOME`, so the server and clients share a secret made there and never touch the user's real one. The desktop-opener test must stop pointing `XDG_CONFIG_HOME` at a separate folder, or its client would not find the server's secret. The slow link peer used in tests also has to perform the opening.

Tests should pin down the following:
- `--no-secret` with a non-loopback address exits 2.
- `--no-secret` with `--secret-file` exits 2.
- An empty `--secret-file` exits 2.
- A named but missing secret file exits 1.
- "localhost", 127.x.x.x and ::1 are all accepted with `--no-secret`.
- A client without the secret is closed before any request is answered, while one holding it is served normally.